Each simulated device service (inspector, board, network, validation) repeats the same request-handling boilerplate. It checks that the topic is one of its request topics, parses the JSON payload, refuses malformed ones, and then runs a long chain of branches. Most of those branches only log "X sent" and republish a piece of state. Adding a new readable topic means copying yet another branch into every service, and the services have already drifted apart in small ways. Simple "get" requests should be declared in one line each, with the same behaviour for topic matching, payload parsing, refusal and logging as today.

Today InspectorService::handleMessage first returns false for any topic not in requestTopics(). It then parses the payload with parseObject, logs a refusal for bad JSON, and compares the suffix after base() against each known topic. The /info/get, /status/get and /audio/get branches only log a fixed message and call one publish method. Stats requests are matched by any suffix starting with "/stats/", and the kind comes from section 2 of the suffix. The only real logic is in /audio/set, the file-playing branch, and the two power request topics. The other services follow the same shape but differ a little. BoardService also checks the base prefix, and ValidationService compares whole topics using topic() instead of suffixes.

I plan to move the shared front half into SimService. The base class keeps the topic filter and the parse-and-refuse step, so malformed payloads are still refused before anything else runs. It also gains answerGet(suffix, message, publisher), which registers a plain get topic together with its log text. Anything not registered is passed to a new virtual handleRequest(t, payload, request) that already has the parsed object. That leaves each service's handleRequest with only the topics that carry behaviour, and it returns void because the "handled" decision now belongs to the base. The registrations go in each constructor, after m_uptime.start() here.

I considered a table keyed only by suffix that derives the log text from the publish call. I chose against it because the messages differ ("Ethernet state sent", "%1 statistics sent"), so the text has to be passed in.

The stats topics need care. Instead of parsing whatever follows "/stats/", I register cpu, memory and disk explicitly and capture `which` in the lambda so the message and the publishStats argument stay the same. If requestTopics() lists any other stats kind, it would now reach handleRequest and match no branch, so it would be logged nowhere. I still need to check that requestTopics() lists exactly those three. The early `return true` in the file-playing branch becomes a plain return. In NetworkService and ValidationService the local `error` string has to move into the branches that use it.

Tests should check that each get topic still logs its exact message and publishes once, and that a non-object payload on a get topic is still refused and publishes nothing. They should also check that topics outside requestTopics() are not consumed, that /stats/cpu, /stats/memory and /stats/disk each produce the matching statistics, and that /audio/set with a non-numeric volume is still refused with the same text.